The dump tests for tables the project's own writer builds and then alters are spread across a fixture class and three separate tests. Each repeats the same build, patch and run scaffolding. Some of them never check standard error, so a stray warning on a table that should dump cleanly would go unnoticed.

I want these tests folded into one compact table of cases. Each case should be a table as another writer leaves it, with its expected output and its expected warning, or none. That keeps the suite short as more of these cases arrive, and it pins down silence where silence is expected.

Today the `BuiltTableDump` fixture has a `build` helper. It creates a `TableBuilder` with `updateTime` fixed at 1700000000, adds one record per row, writes the file and optionally applies a patch. Three tests use it. The first dumps a 3.5 table, version 4 with code page 866, and sets the sort order through `sortOrder` and `sortOrderCode` in the create options. The second makes six two-per-block records and either points the last block on to block 4 or rewrites the header count to 4. The third plants day −366 in a date field. Only the half-written test compares `r.err`. The sort-order and out-of-calendar tests would pass even if the dump printed a warning for them.

Each test carries its own `Case` struct or one-off setup, so the shape of the scenarios is hidden behind scaffolding. I want a single `TEST(BuiltTableDump, TablesFromTheWiderWorld)`. Its `Case` holds the fields, the create options, the records, a patch, the expected output, and a warning that defaults to empty. The loop builds each table in a `TempDir` under a name taken from the case's index, then patches and dumps it. It always checks `r.err`: the path, a colon and the warning when one is expected, otherwise the empty string. That last check is the real gain. It turns the quiet cases into assertions that nothing is printed to standard error. I also switch the builder calls to `ASSERT_TRUE`, because a case whose table failed to build should stop rather than go on to dump a missing file.

For the sort-order cases I would rather not lean on the writer's `sortOrderCode` option. These tables are meant to look as another writer left them. So I build them with the `dos35` options and poke the sort-order byte of the 3.5 header, at offset 0x29, directly: 0xC0 for the Cyrillic DOS order, which should read as code page 866, and 0x00 for anything else, which falls back to 437. The expected texts stay as they were. The patch is now mandatory in every case, since each case describes a table altered after the write. A small `headerSize` lambda reads the header length from bytes 2 and 3 so the patches can find the data blocks.

I drop the fixed `updateTime`. Nothing in the dump output shown depends on it, but I should confirm the writer's default does not leak into any expected text.

For the header-count case I change the count from 4 to 3. With two records to a block, 4 ends exactly on a block boundary. A count of 3 cuts through the middle of the second block, so the reader has to stop partway through a block's records, which is the more telling edge. The expected output becomes 0, 1 and 2. The warning reads "the header counts 3 records in 3 blocks, … the chain's blocks hold 6 records; the 3 records the header counts are read". The chain-goes-on case keeps its text and all six records.

The same trimming is under way in the neighbouring suites. The pxlib half-written comparison goes, the corrupt-table half-written test narrows to one combined case checked against both `checkNotHalfWritten` and `lockForWriting`, and the folder test shrinks. This file is only one part of that. After the edit, `SCOPED_TRACE(c.out)` should identify a failing case, because each case's expected output differs. The test should pin each case's exact stdout and its exact stderr, including that stderr is empty.